The Info.plist limit test keeps its own outcome and row types and its own hand-written list of worst-case documents. That list no longer matches the shared set of costliest documents, which now names each cost separately, including name orders. Each new case also has to be copied in by hand. The test should read Info.plist at its limit for the same shared set of cases as the other readers, so the cases stay in step.

Right now the plist test declares a local Outcome enum (refused, read, either), a PlistRow struct and an operator<< for it. It then instantiates PlistAtLimit over six literal rows: nesting and entityChain are refused, longText and longAttribute are read, and distinctNames and manyElements are either. The shared worst-case header is replacing distinctNames with separate kinds for attribute and element names, each in ascending and descending order. The literal list would then stop compiling, and even patched it would miss the new orders. The presets test is dropping its own copy of the same types in favour of worst::Outcome and worst::Row, and I want this file to do the same rather than keep a third copy.

So I alias Outcome and PlistRow to the shared types and instantiate with ValuesIn over worst::rowsOf, which needs <vector>. The plist reader accepted either outcome for distinct names and for many elements, so I pass either for both of rowsOf's parameters. I still need to check that those two parameters mean what I assume. I also need to check whether rowsOf yields the preset-specific kinds, and if it does, whether the test body handles them. The test should still pin down that any document that is read yields the right version, and that a refused one yields none.